Today an EXEC command trusts every address a program passes. A service reads or writes as many bytes as the command's lengths ask for, even when the program's area is shorter, so it can run past the end of the program's storage. Callers need a way to declare how large each argument is. A command that would touch storage beyond an area must fail cleanly with LENGERR, and EIBRESP2 must identify the offending parameter position.

At present the host entry point oxdfhei1 decodes the descriptor and passes the raw argument pointers into run. run builds a services::Command from those pointers and calls the row's handler. Services then cast the pointers themselves. For example, load_length and store_length read and write halfwords through a void pointer and check only for null, and deliver copies up to the program's LENGTH with no idea how large INTO really is. I plan to give each service an Area per parameter. An Area carries a room, taken from a caller-declared size or probably from the region block that holds the address, and it throws AreaTooSmall carrying the parameter position whenever an access would pass that room.

The boundary is the dispatcher, so run catches AreaTooSmall around the handler and turns it into kLengerr with EIBRESP2 set to kAreaTooSmallBase plus the position. That keeps every service free of repeated checks. To carry the sizes, oxdfhei1 gains an overload that takes a span of sizes, where 0 means not known. The existing two-argument form forwards an empty span, so current callers keep working and everything is threaded into Command. Because the exception unwinds out of the handler, a check that comes after a side effect leaves that effect in place; DataArea::check_receivers probably exists so that receivers can be validated before any side effect. Tests should cover several cases: an undersized FROM on SEND gives LENGERR with the right RESP2; an undersized SET receiver is refused before storage is acquired; the empty-sizes path behaves as before; and a pointer that was never passed still reads as 0.